A demo played on screen currently blocks inside the demo code, sleeping a millisecond at a time until its frame is due. That cannot work in a browser, where the page only gets a turn when the game loop returns. Demo playback should keep its recorded pace without waiting anywhere but the game loop itself.

Today demoWaitReal spins in clockWait(1) until the recorded milliseconds have passed since shownAt, or until a press is queued. Both the on-screen demo source and the attract-mode demo call it. The player source blocks in a similar way, through frameWaitForTick and presentPace. A browser gives the page control only when our code returns, so any wait hidden inside a source freezes it. The fix is for the source to report that its frame is not due yet, and how long the caller should wait, so the loop does the waiting. That is why the header's demoWaitReal becomes demoFrameDue, which answers Ready, NotYet or None.

Because the loop asks again, a frame already read from the file has to be held between calls. If it isn't, each NotYet answer would consume another frame. So I keep a pending frame, and demoOpen clears it. The existing escapes must still hold: a queued key, button, click or closed window makes the frame due at once, so a stall recorded as hours cannot hold the player for hours. shownAt moves only when a frame is actually shown in real time. Fast, non-real play never answers NotYet. The attract and on-screen demo callers need updating, and so do the record source and the other sources' signatures. Tests should check that repeated NotYet answers do not skip frames, that a queued press ends the wait, and that the end of the file gives None.